This test file has drifted from the project's formatting rules. Three Qt includes sit out of alphabetical order at the end of the block, and one line in the print-name test runs past the line width. It should match what the formatter produces, with no change in behaviour.

Right now `QPrinterInfo`, `QDir` and `QFileInfo` come after `QTreeWidget`, just before `QtTest`. They were probably appended when the print test was written. In `printProposesTheFilesName`, the assignment of `documents` from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` sits on one line that is too long. Neither problem affects behaviour. They only make the formatter rewrite the file, which puts noise into later changes.

I'll move `QDir` and `QFileInfo` after `QComboBox`, and `QPrinterInfo` after `QPlainTextEdit`, so the Qt block reads alphabetically. `QtTest` and `<functional>` stay where they are. I'll break the long assignment after the `=` and indent the call, which is how the formatter wraps it. I'm doing this alongside the same reformatting in the neighbouring sources, so the whole set stays consistent. No new test is needed. The existing print test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.